The desktop program's page runs in a separate web process, and that process loads none of the program's own extension libraries. It should find and load the extensions shipped in a folder next to the program's executable, wherever the program is installed, so page-side features work in every installation.

Today program_desktop_config fills in the sealed argument names and marks "activity" as a droppable event, but it never tells the desktop layer where the web-process extensions live. So the page's process has nothing to load. The folder should sit relative to the installed binary, not the working directory, so I resolve the executable's path by reading the /proc/self/exe symlink and join its parent directory with the build-time VORLIND_WEB_PROCESS_FOLDER name. That macro probably still has to be defined in the build files, and DesktopConfig still needs a web_process_extensions field that the shell passes to the web context.

I use the error_code overload of read_symlink so that a failure does not throw. On failure I print why to stderr and return an empty path, which means no library is loaded, and the program still starts. A hard-coded install prefix would break relocated builds, so I avoid one. A test should check that the resulting path ends in the folder name and sits beside the running executable. It should also check that an empty path leads the shell to skip extension loading.